The progress test in the answer-log test suite builds its fixture from a local struct named `Spec`, held in a vector called `specs`, with the loop variable named `spec`. These names say nothing about what the data is. Each entry is really one practised day: how many days back it lies, the answers given that day with their response times, and the expected count of right answers and median time. I want the fixture renamed so that a reader can tell at a glance that it lists practised days. The test's behaviour and its data must stay exactly as they are.

Right now `progress()` declares a struct `Spec` holding `daysBack`, the `answers` vector of outcome and time pairs, and the expected `right` and `median`. A vector `specs` holds six of these entries, and the test reads it twice. The first read is a loop over `const Spec& spec` that turns each entry into a `QDate` and appends answers to `AnswerLog`. The timestamps alternate between the start and end of that day. The second read is the check loop over `const Spec& s` for windows of 7 and 30 days. It builds the expected lines with `line(...)` and compares them against `log.Progress(0, 0, days, today)`. The name "Spec" is generic. The code only becomes clear once you notice that each entry stands for one calendar day of practice.

I'll rename the type to `PractisedDay`, the vector to `practised`, and the loop variable in the fill loop to `entry`. I'm not using `day` for the loop variable because `day` is already taken by the `QDate` computed inside that loop, and reusing it would shadow it or be confusing. In the check loop `s` is short and stays local, so I'll keep it and change only its type. The longer vector name moves the brace-initialiser rows, so they need re-indenting to stay aligned. I'll leave the field names as they are, since `daysBack`, `answers`, `right` and `median` already describe themselves.

Nothing outside this test method uses these names, because the struct is local to the function, so no other code needs to change. The values, the timestamp arithmetic and the expected lines all stay the same. The test should still pin down the same thing: the 7-day and 30-day progress windows return the right per-day totals, right-answer counts and medians. That includes the day with only an out-of-time answer, which has a median of -1, and the even-count median of 650.